Reading a PDF's catalog, the first page of its page tree and its existing interactive form (the field list, the form's other entries, the field titles) is written privately inside the signing code that builds the incremental update. Other PDF code that needs the same facts would have to duplicate it. I want this reading to be ordinary PDF-level code that any part of the project can call. Signing must keep behaving exactly as it does now: the same revision output, the same new field title, and the same "damaged" and "not supported" refusals.

Today FactsFromReader does all the work in this file. It takes /Root from the trailer and loads that object with its source text. It refuses the file as damaged when the object is not a dictionary or has a /Type other than Catalog. PageFromReader then follows the first /Kids entry down the page tree until it reaches a /Page or a node without /Kids. It gives up on a loop or on nesting deeper than 64. FormFromReader cuts /AcroForm, plus one trailing newline, out of the catalog text. It resolves the form whether it is inline or referenced, and collects each /Fields entry as written. It decodes each field's /T, using TitleText for UTF-16BE with a BOM. It removes /Fields and /SigFlags from the form text and keeps the rest, trimmed, as AcroFormKeep. Finally it drops the catalog's closing ">>" and picks the new field's index.

Only one piece of this is specific to signing: choosing "Signature<i>" with the first i that no existing title uses. Everything else is plain reading of catalog, page tree and form. Page and form reading currently write straight into TPdfFacts, so nothing else can use them without the signing struct. That is what I want to fix.

I will move the generic part into pdf/PdfForm as three steps. ReadCatalog returns the catalog's reference and dictionary. FirstPage returns a number/generation reference. ReadForm returns the catalog dictionary text without the form, the field list, the kept entries and the decoded titles. FactsFromReader then just copies these into TPdfFacts.

I considered keeping the old helpers and only making them visible. They would still take TPdfFacts, though, which ties every caller to signing. I also considered having ReadForm compute the field index itself. That would push a signing naming rule into the form reader. So the reader hands back titles as text, and the Signature-digit parsing and the FieldIndex loop stay here. The loop still starts at 1 and steps past used numbers, and a suffix still counts only if it is all digits and shorter than ten characters.

Several behaviours have to survive the move intact. Fields must stay " " when there is no form, or when the form lists no fields. The inline case still needs the form's text cut from the catalog text, not resolved separately. The newline after a form our own revisions wrote must still be swallowed. A catalog text shorter than four characters must still be refused as not supported. The damaged messages should move verbatim, since users may see them. Once this file no longer uses Damaged and npos, they go. NotSupported stays here as long as something else still calls it, which I need to check. The includes for std::set and std::all_of must remain.

Beyond this file, the header comment should point to pdf/PdfForm as part of where the reading happens. PdfWithTable moves out of the signing tests into a shared test kit so the form reader's own tests can build small PDFs with it. The signing tests then call test::PdfWithTable.

For tests, ExistingFormKeepsItsFields must pass unchanged. It covers a referenced form whose /DA is kept and an inline form whose /NeedAppearances is kept, with the new field appended after the existing ones. The new reader needs direct tests too. They should cover titles in UTF-16BE with a BOM, a catalog that is not a dictionary, a page tree that loops, and a first /Kids that is empty. FactsFromReader should also be checked to skip a title such as Signature1 when choosing the index.